The session's tests have fallen behind its interface, and nothing exercises the flight records a player can now watch and keep. The shell must also let the player choose a record file, save one, and see a status line while a flight is watched. The session now takes pixel positions and held keys, wakes itself half a frame early, and hands over more menu entries than the game's own nine. The existing session test should reflect this, so it once more pins down how the start builds the menus and how the shell is caught up.

The test's RecordingShell implements HostShell, which now has three more pure virtual members: chooseFlightFile, saveFlightFile and showWatching. Until the test shell overrides them it is abstract and the test does not compile. This test only checks menus, timers, invalidation and the log, so empty overrides are enough. The parameters stay unnamed so no unused-parameter warning appears.

The press signature changes from an int16 shift and float coordinates in a 100 by 100 space to HeldKeys and int pixel coordinates. The click helper passes 0 for the shift today. It becomes {} for no held keys. The 50, 50 position stays. After the resize to 200 by 200 it is a real pixel, and before that the click only checks that nothing happens.

Three expectations move with the session's behaviour. buildMenus now receives the replay entries after the game's nine, so the count becomes 18. I want a comment saying which half is which, and the kEndless entry check still holds at its index. The music restart timer is now armed kTickLeadMs early, because the session takes any tick due within half a frame. So the expected delay is written as 30000 minus that constant rather than a literal. That way it follows the pacing rule if the frame period ever changes.

The last shown MenuState is no longer surely the endless item. Watching and save items may be shown after it, probably right as the flight starts. So I search backwards through shown for the newest state with id kEndless, using std::find_if on reverse iterators, which needs the algorithm header. It is dereferenced without a check. That is acceptable because the endless state must appear there, though a failure would crash rather than report cleanly. The timer floor check and the empty log stay as they are. The replay itself is covered by the new flight tests on LiveSession.